Screen reader users get little from the view window. The rows and cells of the input table, the checkboxes that choose which inputs to plot, the plot itself and the assistant's details area have no useful spoken names, so a blind user cannot tell which input a control belongs to or what the plot shows. Each of these should be announced by name in English and French.

The string table pairs each Text key with an English and a French string, and placeholders like {1} are filled in by fillIn, as the plot caption already does with the window length. Nothing in it names a table row, a table cell, a plot checkbox, a summary of a plotted strip, or the assistant's details area. So an accessible object that the window hands to a screen reader has nothing to say. I am adding keys for those: "Input {1}" for a row, "Input {1}, {2}" for a cell (probably the input and the column heading), "Plot input {1}" for a checkbox, a sentence with the latest value and the range for each plotted strip, and a name for the last step's details. I put each one next to the strings for the same part of the window. The French follows the existing style: a space before the colon, and accented letters written as \u escapes.

Building these names from the existing visible labels would be the other way. It fails for the plot, which has no text of its own, and the assistant's details area has no visible label to borrow. The Text enum needs the new members, and the accessibility code must pass the placeholders in the order the strings expect. A test should fill in each new key in both languages. It should check that no {n} is left in the result and that every key has both translations.